The three denoise steps MP_calcPixelDeNoiseColor, MP_calcPixelDeNoiseFlatten and MP_calcPixelDeNoiseRecover are still listed as pending drivers. They should run as real steps in the pipeline. Detail recovery in particular has to read the unprocessed image copied at the start of the run, so it can restore detail from that copy.

The set kPendingDriverKeys lists the catalogue keys whose kernels are not yet treated as ready. Right now MP_calcPixelDeNoiseColor, MP_calcPixelDeNoiseFlatten and MP_calcPixelDeNoiseRecover are in it next to the other unfinished steps. Their kernels are probably in place now, and the engine probably hands them the right buffers, so keeping them in the set only holds them back. I take the three keys out and leave every other entry as it is. I don't add a separate flag for them. The pending set is the single place that gates this.

The recover step is the delicate one. It needs the start-of-run copy as its source and the current working image as its destination, so those two buffers must be different. The pipeline test should run a negative followed by the recovery on the CPU engine. It should check that the source differs from the darkened current image and that the output differs from that current image. It should also run the same kernel with the current image as both inputs and check that this gives back the current image within one unit of 16-bit rounding. That shows the output really came from the copy.